Every sound effect plays dead centre today, so a vehicle on the left of the screen sounds the same as one on the right, and a looping engine sound can't follow its vehicle. Effects should be placed in the stereo field when they start, and looping ones should move as their source moves.

Right now TWaveCollectionItem::Play takes no arguments. For a looped item it stops, rewinds and replays FMain. For a one-shot item it picks a silent copy and replays that. Either way the buffer gets no position, so every effect is centred. The sound buffer is gaining a gains parameter on Play (defaulting to centre) and a SetGains method. The item only needs to pass the gains through to whichever buffer it starts. Giving Play a default of TPanGains::Centre() leaves existing callers unchanged.

For moving a sound, I add SetGains on the item, and it only touches FMain. Loops always play on FMain. One-shots are short and fire-and-forget, so there's no point tracking which copy is playing. Calling SetGains on an uninitialised item has to be a no-op, so I guard on FMain. The callers that play engine loops still need a look so they pass and update gains. A test should check that Play forwards the gains on both the looped and the one-shot path, that the default stays centred, and that SetGains changes a sounding loop.